Several windows drag another window along when they move: the verb selection window pulls the main window, the display pulls the selection window, and the search-options dialog, the reverse-lookup window and the preferences window pull theirs too. Each window has its own copy of this logic, and the copies behave a little differently. All of them should follow one consistent set of rules. The search-options dialog should also stop reaching into the selection window's internals.

Right now TFrmSelVb::on_configure_event, whenever it is visible and a main window exists, reads its own position and moves FenetrePrincipale() to the same spot. The display, the search dialog, TFrmDesToInf and TFrmPref each carry a variant of the same code. Some keep an offset (DecalageGauche/DecalageHaut, clamped at 0). Some only follow while the dialog stays inside the work area. Some guard with a suivreDeplacements_ flag. The selection window is the simplest case, and it has no such flag. The plan is to give each window a shared tracker member and pick a rule per window: same corner, same corner within the zone, or at a distance. For the selection window that means starting the tracker in on_show with the main window and the same-corner rule, then having on_configure_event just call Suivre.

The search-options dialog currently includes FrmVerbeSel.h and reads FenetreAppelante->clbSpecialChars. That coupling goes away: FenetreAppelante becomes a plain TFenetre*, and before showing the dialog SbtSearchClick passes clbSpecialChars.get_visible() into CaracteresAppelant. The rshintspecialchars string looks unused in this file, so I'll drop it, but I need to confirm nothing else refers to it. Cases to check: moves that arrive before on_show sets up the tracker, a missing main window, and the hidden state, which the old get_visible() guard covered and the tracker now has to cover. Tests should pin down a few things. Moving the selection window moves the main window to the same corner. The dialog's character bar matches the caller's. The search dialog stops dragging once it leaves the work area.